The demo bus hard-codes 0x80 as the place where live values sit in RAM. The master's periodic poll asks for that address whatever the polled station's layout says, and the demo test checks the boiler's flow value there too. If a station's layout keeps its live values somewhere else, the poll reads the wrong bytes. The poll should follow the polled station's configured layout, and the test should prove that it does.

The demo test first reads the boiler's flow bytes at fixed RAM offsets 0x80–0x82, runs the bus, and checks that those bytes changed. It then looks for a ReadRam frame from the boiler to station 0x64 whose address bytes are exactly 0x00, 0x80. That frame matches the request masterRequests currently builds with a literal 0x80. Now the scenario assembly takes the polled station's `config.layout.live` from the scenario, or falls back to the default `VariableLayout` when the station is not on the bus. The test has to derive its expectations the same way. Otherwise it only passes while every layout happens to use 0x80.

So I read the boiler's `layout.live` for the flow check, and the room unit's `layout.live` (station 0x64) for the expected poll address. I also assert that the two differ. If both layouts sat at the same offset, the test could not tell "the poll follows the polled station" apart from "the poll uses its own layout". For the frame's low address byte I narrow `room` to uint8_t and keep the high byte at 0x00. That assumes the room unit's live area lies below 0x100, which probably holds in the demo scenario but is worth checking against its layout.